The HTTP client class still goes by the old name `THttpClient`. Its leading "T" prefix does not match how the rest of the code names its types. Renaming the class throughout would give it a plain name that fits the surrounding classes. Its behaviour should not change, and no caller should break.

WebEngine's constructor builds its two clients as `THttpClient` objects, one for translation and one for dictionary lookups. It names them "HTTP" and "Dictionary HTTP" and connects each one's `THttpClient::Finished` signal to `onAnswer` or `onDictionaryAnswer`. Since I'm renaming the class itself, every spelling of the old name has to move together or the build breaks. That covers the client's own implementation file, including the static `ConnectionClosedGracefully`, the nested `Handles` and `Transfer` structs, and the constructor and destructor. It also covers the forward declarations and member and accessor types in the WebEngine and LibreTranslate headers, and the LibreTranslate engine, server check and `prepareJsonRequest`. The client's own header, which is not part of what I've been looking at, needs a check too. I'm choosing a full rename over a type alias so that no second name lingers.

This is a pure rename. The object names and the signal/slot pairings stay exactly as they are. The test is that everything compiles and the existing engine tests still pass. After that, a project-wide search for `THttpClient` should come back empty, including in comments and build files.